When the scheduler reads a gzip-compressed file that is cut short or damaged, it stops quietly and hands back whatever came out before the fault, as if the file had simply ended. A caller cannot tell a partial job or configuration file from a complete one, so it may load half a file and treat it as the whole. Bad gzip data should count as a read error that BufFileError reports. Files the scheduler saves (printers.conf, job control files) and dests.conf should also all be replaced whole through the one shared safe-writing path, with no local copies of that logic.

Today BufFile inflates gzip input itself. At the first fill it detects the gzip header, parses it out of a 1024-byte compressed buffer `cbuf`, and runs zlib's raw inflate over a `z_stream`. It tracks its own state in `stream_started` and `stream_end`. `broken` is set only when the first read or the gzip header fails. Once inflation is under way, a stream that runs out early or hits bad deflate data just stops producing bytes. The current test states this outright: a stream cut in the middle gives "a prefix of the data, then the end", and damaged bytes "end the data early". `read_error` stays 0 in those cases, so BufFileError cannot tell the reader anything went wrong.

The root cause is that the local inflater treats every way of stopping as the end of data, and nothing here checks the trailer's CRC and length. I could teach this code to verify the trailer and to tell a clean stream end from a truncated one, but that would be another gzip reader kept in step with the one libvorn already has. So I'll hold a `vorn::gzip_reader` in `in` and let it own header parsing, inflation and trailer checks. Any failure from it becomes `broken` with `read_error` set to EIO, and BufFileError's comment will say that damaged or cut-short gzip data reports EIO. The zlib include, `z_stream`, `cbuf` and the two stream flags all go away. Compression is still detected at the first fill, and files that only look like gzip must still read plain. Backward seeks in compressed data currently reopen or rewind the inflater, and that path needs a careful look against the new reader.

The write side has a similar duplication. BufFileAdopt exists only so a separate scheduler safe-file layer can wrap a descriptor, and dests.conf carries its own mkostemp/fsync/rename `replace_file`. I'll drop BufFileAdopt and let a BufFile own a `vorn_safe_file_t`. BufFileCreateSafe takes the path, the permission bits (umask not applied), and optional owner and group, which are ignored when not root. It keeps the old version as "NAME.O", and nothing appears under the path until BufFileCommit flushes and calls vornSafeFileCommit. BufFileCommit returns 0, or -1 with errno set and the old file untouched. The destructor has to discard an uncommitted version, so dropping the object is a clean abort. The header needs `<sys/types.h>` for mode_t/uid_t/gid_t and `<string>` for the path.

The call sites follow. WritePrintersConf and SaveJob switch from SafeFileCreate/SafeFileCommit to the new pair and use the BufFile directly rather than `->file`. SaveJob's early return on an encoding failure relies on the dropped object leaving the old control file alone. vornSetDests calls vornSafeFileWrite with a private temporary, because two commands may save at once and the last to finish should win whole. The scheduler's safefile header then has no users, and the job code's local DIR deleter can use `vorn::unique_dir`.

One edge case shows up in the test helper. Its FHCRC case writes fixed bytes, which the old parser skipped without checking. A library reader probably verifies them, so the helper must compute the real low 16 bits of the header's CRC-32. The test for a name field that never ends should also expect EIO rather than just no data.

The tests should cover a stream cut in the middle, one cut in the trailer, damaged deflate bytes, and a flipped trailer checksum. Each must finish with BufFileError equal to EIO and return no more bytes than the original. Where the damage is not in the deflate data, the bytes returned must be a true prefix. Damaged deflate data can inflate to wrong bytes before zlib notices, so that case checks only the length. For safe writing, the tests should check that nothing is visible before commit, that a dropped writer leaves the old file, and that a committed one replaces it and keeps ".O".